Today every clock tick a block listens to passes through an intermediate forwarding object before it reaches the block, adding a call on the audio thread's hottest path for each block on every step. Ticks should go straight to the block's observer, yet still be held back until the block's graph is adopted, and removing the block's listeners must still stop its ticks.

Right now cBlockListeners::add registers a cGate as the tick listener. The store calls the gate, and the gate forwards to fTarget only when its owner isAdopted(); otherwise it drops the tick, since fTick keeps it from setting fMissed. That is a virtual call to the gate plus a check, per block, per tick. The store's tick room can now take an optional atomic flag and skip a listener while the flag is down. So I register iTarget itself with &fAdopted. The adoption check moves into deliverTicks, and the gate drops out of the tick path. That needs fAdopted to be a std::atomic<bool>, which I should confirm. A tick before adoption is still not owed, so nothing is lost by skipping it.

The gate object stays in fGates for bookkeeping, so remove must now pass gate.fTarget instead of &gate to removeTickListenerOf. I should check that no block registers the same target twice with the same handle, id and user id, because removal matches on those. cGate::objectChanged no longer sees ticks, so its fTick test goes and every miss is recorded. A test should pin that no tick reaches a target before adoption, that ticks reach it after, and that none arrive after removal.